The window tests can drop files, record message boxes and pump messages, but they cannot yet drive the option pages the way a user does. A test cannot answer the program's open-file dialog and see what it was shown with, or host an option page in a plain window of its own. It also cannot put a picture on the clipboard, choose an entry in a drop-down list with the keyboard, or type into an edit and read a control's text back. The tests for the watermark, signature and frame pages need these, so that they exercise real user paths rather than calling handlers directly.

The shared test helpers know three things today: building a shell drop, recording message boxes through a global vector, and dispatching queued messages. The header only pulls in windows.h, so nothing MFC-facing can live there yet. The option pages now share more behaviour through COptionPage: icon buttons loaded from PNGs, unit lists and conversions between units, and opacity limits. Tests for the pages that use that behaviour need more reach than the helpers give. I switch the header to afxwin.h and include TbImage.h, since the new helpers take CComboBox, CEdit, CWnd, CDialog and CTbImage.

For the open-file dialog I follow the message box recorder's pattern, a file-level global. The answerer is an RAII object: its constructor installs a sink through SetOpenFileDialogSink and points the global at itself, and its destructor clears both. Probably SetOpenFileDialogSink is the program's hook for replacing the real dialog and takes a plain function pointer, because the sink is a captureless lambda that reads through the global. That is also why copying is deleted: a copy would leave the global cleared by whichever object went away first. The sink counts how often the dialog was shown and keeps the filter string (empty when null), the filter index (0 when the pointer is null), the flags and the owner. It writes the answer into the path and returns 0 when the answer is empty, so an empty answer reads as cancel. I still need to confirm that the program treats 0 as cancelled.

The page host is a CDialog made from an in-memory template. It has no menu, no class and no title, it uses WS_POPUP | WS_VISIBLE with WS_EX_CONTROLPARENT, and its size is in dialog units with a default of 340 by 120. The struct has to be packed to 2 so the three WORDs follow DLGTEMPLATE directly. OnOK and OnCancel are empty so that Enter or Escape does not end the host.

The clipboard helper writes a BITMAPINFOHEADER at 32 bpp with BI_RGB and the picture's positive height, then copies the bits as they are. The header comment says the picture keeps its rows bottom-up, which is what a positive-height DIB expects. I check each failure path so nothing leaks. If OpenClipboard fails, the memory is freed. If SetClipboardData fails, the memory is freed too. On success the clipboard owns it.

ChooseInList posts real WM_KEYDOWN and WM_KEYUP messages and pumps them through AfxPreTranslateMessage, so the combo box's parent hears CBN_SELCHANGE just as it would from the user. I did consider setting the selection and sending the notification by hand, as the film page test used to do. I reject that because it skips how the control itself reports changes, and the film test has already moved to arrow keys for the same reason. For the first and last entries I use Home and End. Otherwise I step with arrows, with a guard of count steps so that a list that never reaches the index cannot loop forever. TypeInto focuses the edit, selects everything and sends WM_CHAR for each character, so any input filtering in the custom edit runs. WindowTextOf is a small convenience for reading a control's text back.

Tests built on this should pin down several things. The dialog's recorded filter, index, flags and owner should be checked, and cancelling with an empty answer should change nothing. A unit switch made through ChooseInList should convert the edits, and opacity typed above 100 should be capped. The answerer's destructor has to restore the real dialog, so that later tests never open a modal window.